A popup whose definition carries huge or nonsensical geometry (a TOP, LEFT, WIDTH or HEIGHT in the tens of millions, or a child position of ±1e300) can still open, but its window should not take on an absurd size. Such values must be held to sane limits, so that a hostile or corrupted screen definition cannot make the client build an enormous window.

When the core opens a popup, the widget probably turns the BOX attributes and any POSITION children straight into pixel geometry. Nothing seems to cap those numbers, so WIDTH=99999999 ends up as a window of that size, and a 1e300 position could overflow when converted to an integer. Whatever clamping the widget does, it is likely better done once where popup geometry is computed than in each caller. The popup should still open with its text, since rejecting it outright would lose content that is otherwise valid.

The test I want sets one popup with extreme values in every field: a very large TOP, a very negative LEFT, huge width and height, and a POSITION at 1e300 and -1e300. It then drives FormRXProcessMaster in the POPUP state and checks that exactly one popup is open and that its widget is no wider or taller than 4096 pixels. Exact clamped values need not be fixed by the test, only the upper bound and that the popup survives.